Today the scrolling window can only host a fractal view. It erases to its own white and draws the view itself. The view always keeps its settings when the window goes away, and the windowless renderer and the tests must copy that erase-and-draw logic. I want the window to host any view, passing on resize and show. Each host should say what its view may do: load the stored record, drive the ribbon, write settings back. That way the command-line renderer never touches the store or the ribbon, and the window and the renderer paint a view the same way.

Right now CViewWindow holds a unique_ptr to CNimbrelBaseView and implements CViewWindowLink from FrameLink.h. Its Render builds a CRasterDC over the QImage bits, erases to the kWindowColour it declares in its header, then calls OnDraw. The renderer tool repeats the same steps with its own kWindowColour constant. It also calls ComputeDrawingRects directly because nothing plays the part of a window for it. The view's destructor saves settings no matter who owns it, so the renderer can write the store as a side effect.

My plan is to replace the link with a CViewHost interface whose hosts report a CViewHosting value. The window holds a CHostedView rather than the concrete base view. It takes the hosting in its constructor, stores it before the view so GetHosting is valid when AttachHost runs, and uses DetachHost instead of attaching null. Painting goes through a shared PaintHostedViewImage helper, so the erase colour and draw order live in one place. The window fills the background itself only when it has no view. kWindowColour moves out of this header, and I need to check that the fallback fill still finds it wherever it ends up.

The renderer gets its own small host with hosting {bStored, false, false}, and it sends OnSize instead of computing rectangles itself. An explicit rcDraw still overrides the result afterwards. The test doubles implement GetHosting as kUnhosted, and the window test passes kMainWindowHosting. Tests should check that GetHost returns the window after the initial update and that destroying the window still destroys the view. Ideally they should also check that a host which forbids writing leaves the store untouched.